In the game wizard, a new system holds 1 for every sign of every match. The wizard currently shows those placeholder values as if they were the player's own figures, for example "1 1 1" or derived odds. A match without values shows "0 0 0". The fields should stay empty wherever the player has made no estimate of their own, in both the percent view and the odds view. Leaving such a match with empty fields must keep the system's values when percentages are stored, not overwrite them with zeros.

Right now OwnFields turns whatever the system holds into text. For a match with no figures that gives "0", "0", "0", and a fresh system's 1/1/1 would be echoed back, or converted to odds. Leave then reads the fields back, and any text that will not parse counts as 0. So a player who simply moves past a match would replace the system's 1s with zeros when StorePercentages runs. The model has no idea of "no own estimate". It treats every stored triple as something the player chose.

I want the model to tell placeholder values from real estimates, probably by treating a match whose three signs are all equal as having none. That covers both the all-1 case of a new system and the all-zero case in the existing test. I will expose this as HasOwnEstimate(match) and make OwnFields return three empty strings for such a match, whichever view is active. On Leave, a match where all three fields are blank or only whitespace, such as " ", records nothing, so the system's values survive the store. A partly filled triple keeps the current rule: bad or empty text counts as 0 and never throws. The "1,2,3" and "" case in the existing test still stores 0 for the empty field. Once real numbers are entered, the match has an estimate, and OwnFields echoes them back.

The existing test needs its expectation for match 3 changed from zeros to empty strings. A new test builds a two-match document with Proc all "1". It should pin down several things. HasOwnEstimate is false at first. Both views show empty fields. Leaving match 1 blank and entering 50/30/20 at match 2 sets the estimate and shows those figures. Storing yields {"1","50"} for the first sign and {"1","20"} for the third.